Every HTTP request other than HEAD is sent through the generic custom-request path with the request body attached, even when that body is empty. A plain GET or DELETE therefore goes out with an upload device that the transport sets up and drains for nothing. Requests without a body should be sent the plain way, with no upload step, so routine calls avoid that pointless work.

Right now `start()` builds the network request and picks between only two calls. HEAD goes through `manager.head`, and everything else goes through `sendCustomRequest` with `m_request.HTTPBody()`. So a GET or DELETE with no payload still hands an empty body to the manager, which probably wraps it in an upload device and runs the upload machinery. I want body-less requests to use the dedicated calls: `get`, `head` and `deleteResource`. Any other method without a body, such as a bare POST or OPTIONS, should use `sendCustomRequest` without the data argument. Only a non-empty body goes through the data-carrying overload. HEAD is now tied to an empty body like the others, and HEAD with a body falls through to the custom path.

The selection logic is getting bigger, so I'm moving it into a const helper, `send(QNetworkAccessManager&)`, declared privately in the header next to `replyFinished`. That keeps `start()` focused on wiring up the finished signal and the timeout. A test should check which verb reaches the server for GET, HEAD and DELETE with and without a body. It should also check that a body-less custom method still carries the right verb, and that a non-empty body still arrives intact.